The checks that a file which is not a photo yields a clear reason live only in the FreeImage reader's tests. Those reasons cover a missing path, a named pipe, a directory, an endless symlink, an unreadable file, non-image content and empty or unknown in-memory buffers. The reason a read fails is probably a contract that every reader should honour, not just FreeImage. I want this coverage kept, with each case still checked, in a place where it applies to whichever reader is under test. The FreeImage test file should then hold only FreeImage-specific tests and no longer need POSIX file-setup headers.

Today `FreeImageReaderTest` has a test, `FilesThatAreNotPhotosSayWhy`, that builds awkward inputs in a `TempFolder`. It makes a directory named `folder.jpg`, a FIFO made with `::mkfifo`, a symlink to `/dev/zero`, and a copy of `camera-full.jpg` with all permissions stripped. For each path it expects a specific `ReadOutcome`, and for anything other than `Read` it expects empty `PhotoTags`. The locked file expects `Read` when `::geteuid()` is 0 and `NoPermission` otherwise, since root can read any file. The test also expects `ReadMemory` to report `NotOpened` for an empty JPEG, an empty TIFF, and a bare SOI/EOI marker pair under an unknown extension. None of this depends on FreeImage itself. It checks how a reader classifies failures, which is probably common behaviour that belongs with shared reader tests rather than here.

I am taking the test out of this file rather than keeping a copy in both places. Duplicates drift apart, and the FIFO case is fragile: the test's own comment warns that opening a pipe with no writer would wait for ever. I want that trap guarded in one place only. Once the test is gone, `<sys/stat.h>` (for `mkfifo`) and `<unistd.h>` (for `geteuid`) have no users here, so they go too. `<sys/resource.h>` stays, since other tests in the file probably still need it. I still need to check whether `TempFolder`, `PhotoPath` and `ReadOutcome` are used by the remaining tests, and whether their includes or helpers become dead.

Wherever this coverage ends up, it should keep every case. That means the missing photo, a JPEG with an unknown extension, non-image content, the pipe, the directory, the endless symlink, and the root-aware permission case. It should keep the empty-tags check for non-`Read` outcomes and the three in-memory `NotOpened` checks. It must not hang on the pipe. Whether it runs for each reader or only FreeImage still needs deciding where it lands.